The Win32 front end probably leaks USER and GDI handles: windows, DCs, brushes, bitmaps and menus. Today there is no way to tell which kinds are left open or how many. We want the app to keep a running count of these handles as they are created and destroyed. It should report the counts when a window is asked to close, so that leaks can be traced to their source before they pile up and exhaust the process's handle quota.

At present the base window class calls the raw Win32 CreateWindowExW in CreateNative and DestroyWindow in its destructor. Nothing records that a handle was made or freed, so an unbalanced pair goes unseen. Other units that create tooltips, controls, DCs, brushes, bitmaps and popup menus also call the API directly. I want each create/release pair to pass through a thin counting layer in a tally namespace. Those wrappers keep the Win32 signatures, so each call site only gains a prefix and its arguments stay as they are. I prefer this over hooking WM_CREATE/WM_NCDESTROY in StaticProc. A hook there would only see our own window classes, not tooltips, child controls or GDI objects. The edit is mechanical here and in the sibling units. Each one needs the Tally.h include, and this file also needs HandlesLog.h for the report.

For the report I pick WM_CLOSE in StaticProc. It is a natural point where the user has just finished with a window. I log after Guarded runs WndProc, so whatever the handler releases is already counted. The result is kept and returned unchanged, so message handling stays the same. The WM_NCDESTROY branch still returns early and does not log. Some calls in this file may still bypass the wrappers; that still needs a look. A test should show that creating and destroying a window leaves the window count unchanged. It should also show that a deliberately leaked brush shows up in the logged totals.